The server is gaining a long-poll news call, and each parked call keeps a client connection, and so a file descriptor, open. With the usual soft limit on open files, the process runs out of descriptors and refuses clients long before it reaches the configured maximum connection count. Starting the server should make that maximum actually reachable, or say clearly when it cannot be.

Today main blocks a few signals, ignores SIGPIPE and then constructs VizServer from line.config, without looking at RLIMIT_NOFILE. That was tolerable while calls were short. Once waitNews parks requests for up to news_wait_ms, every waiting client holds a socket, and a typical 1024 soft limit becomes the real cap instead of --max-connections. I don't want to add a separate flag for this. I'd rather raise the soft limit at startup to connection_limit plus some headroom (64) for the database, the log file, TLS files and listeners. I do it only when no subcommand runs, because subcommands don't serve traffic.

I only ever raise the limit. If the current soft limit is already high enough, I leave it alone. The target is clamped to rlim_max unless the hard limit is RLIM_INFINITY. If setrlimit fails, or the clamped value is still short, I print a warning to stderr with the soft limit it asked for and the configured limit, and the server keeps starting rather than refusing. A test should set a low soft limit and check that it goes up to the target. It should also check that a low hard limit yields the clamped value plus the warning, and that a subcommand run leaves the limit untouched.